Deleting a line from the day report list can remove the wrong rows. Two report rows with the same id, worker, date and start are both deleted when only one was tapped. A line whose id is stored as a number may not match at all, because the id is compared as text. Separately, a duration entry's made-up start hour can land on an hour that is already taken once an earlier entry has been deleted. Deleting a line should remove exactly the row it showed, or nothing if that row has changed. Duration entries should always get a free hour.

Today `queryDayList` runs its joined select through the shared `queryRows` state of the database object, and `dayListColumns` reads that state back with `resultValue`. A line keeps its record row as one string, and `shownRowOf` takes fields 1 to 4 out of it with `fieldOf`: the dialy id, user, date and start, all as text. `deleteReportRow` then deletes every report row with `dialy_id=? and user_id=? and work_date=? and starttime=? and daykind<10`. That has two faults. Nothing separates twin rows that share those four values, so one tap can delete several. And every value has been flattened to text, so a `dialy_id` held as an integer, or a NULL column, compares differently from what the line actually showed.

The fix is for each day-list row to carry its own identity in the form it was read. I will have `queryDayList` return a `QueryResult` rather than fill shared state. It will also select `workdialy.rowid`, `dialy_id`, `user_id`, `work_date` and `starttime` after the record columns and keep those five as keys (`kDayListKeys`), so they stay QVariants in their storage class. `shownRowOf` then builds a `ShownRow` of QVariants from those keys, and `dayListColumns` reads from the result it is given. The delete matches on `rowid=?` and checks the other four with `IS ?`. That finds exactly one physical row, still holding the same values, and treats NULL as equal to NULL. A `ShownRow` without a valid rowid deletes nothing and returns 0.

I considered matching on the rowid alone, but it can be reused after a delete. Another tablet could store a new row in the same place, and a stale line must not delete it, so the value checks stay. I also considered adding `limit 1` to the old delete. That would still guess which twin to remove, and it does nothing about the storage-class mismatch.

The duration entry is a separate problem. Its pseudo start hour is the day's count of rows plus one. After a deletion, that hour can still be in use: with starts 1, 2 and 3, deleting 2 leaves a count of 2 and a next hour of 3, which is taken. `pseudoStartHour` keeps count + 1 when it is free. Otherwise it returns one past the highest whole-hour start, counting only texts of three parts whose minutes and seconds are "00". `durationStartHour` reads the day's starts fresh from the table. The free check compares against `entryTimeText`, which does not zero-pad the hour. If stored starts are ever padded, the `contains` test would miss, and count + 1 would be returned without the parsing fallback ever running, even when that hour is taken. That is worth a look.

Every caller of the old `queryDayList`, `dayListColumns(Database&, int)` and `shownRowOf(QString)` has to move to the new signatures. That includes the report page and the tablet stress runner, which should keep whole `ShownRow`s instead of raw lines. The header needs `database.h` and `QVariant`. Where the duration entry picks its start, the code should call `durationStartHour`. I still need to find those call sites.

Tests should pin down several cases. Two identical rows exist, and deleting one line removes exactly one of them. A line gone stale because its row was deleted and the id reused deletes nothing. A row whose `dialy_id` is stored as an integer is still deleted. A `ShownRow` with no rowid returns 0. For `pseudoStartHour`, an empty day gives 1, and starts "1:00:00" and "3:00:00" give 4. Non-whole-hour starts are ignored when taking the highest.